When two copies of the program run on the same data folder, saving the printer setup in one copy can wipe out what the other copy saved earlier. Each copy should keep the other's saved choices and write only the options it changed itself. That includes the landscape edge when a print command set it from the printer driver and not the user. The table other readers see and the options this copy prints with afterwards must both reflect the combined result.

As I understand it, saving from the printer setup dialog (PRINTSETDLG, via Update) writes the record in the settings table from this copy's in-memory options. Those options were read when the copy started (PREPARESETTINGS). If a second copy saved something in the meantime, such as turning spooling on, this copy's save probably writes back the value it loaded and undoes that save. This is a lost update: the stale copy treats its whole snapshot as the truth, when it only owns the fields it changed.

The fix I want is a merge at save time. I keep the values as this copy last loaded or saved them, re-read the current record when saving, and apply only the fields that differ from that baseline. Then I write the record and refresh this copy's current options from the merged result, so later printing uses the other copy's choices too. Re-reading the table before the dialog opens would not be enough, because changes from a print command happen between load and save. LRITEDGE is the edge case: a print command sets it from the driver, and it must count as this copy's own change, so the baseline cannot be refreshed at print time. Both copies must behave this way. Also, the other copy turning spooling off again after loaded-early state must leave this copy's rotation and edge changes alone.

The test starts a peer copy and has both load settings. The peer turns spooling on, and this copy then changes the edge and rotation and saves. The test checks the stored options and current(). The peer then turns spooling off, and an independent dbfread reader must see the combined row.